The cutting tests build their own display setup: a scratch folder, a scripted platform, a display switched between pixel layouts, and a helper that makes a surface in a given layout. Other display-based tests need much the same scaffolding, so each copy can drift from the others. The tests are also split into several tiny cases and separate fixture aliases that all share one context. I want the cutting tests to use the project's common display test setup, with closely related checks grouped into fewer, broader tests. Every existing check and expectation should keep its coverage.

Today CutTest derives straight from the gtest base. SetUp installs a ScriptedPlatform with SetPlatform, opens the log in a TempDir, and calls UseFormat(RGB32). UseFormat copies a PixelFormatDesc's bits per pixel and masks into the scripted screen, creates a 64 by 64 windowed display and asserts that the display reports the requested format. TearDown clears the platform. There is also a free SurfaceIn helper that builds a CSurface in any layout with no display involved. The NudgeWhite test uses it, and so does the test that checks red components from side maps. MaskTest and SideListTest are only aliases of CutTest.

This is the same thing any test needing a display in a chosen layout has to do. The shared display fixture, pulled in from the display headers, already owns a scratch directory, the platform and the display, and lets a test switch layout and make surfaces in the current one. So I make CutTest inherit from it. I drop the members temp, platform and display, and the TearDown. I replace UseFormat with Create, SurfaceIn with Surface, and temp with dir wherever log, work-folder and bitmap paths are built. SetUp keeps only what belongs to cutting: the log, the RGB32 display, the puzzle settings and the side-list source.

I could keep SurfaceIn next to the fixture. But a surface made in the display's current layout is closer to how the game makes them, and keeping two routes for making surfaces is the kind of duplication I'm removing. The cost is that the NudgeWhite cases now need a fixture. So I fold them into the red-component test, which already loops over layouts. Each case first switches the display with Create(format) and then takes a 3 by 2 surface. The inputs and expected values stay as they are, including the spare-bit cases such as RGB32 0xFFFFFFFF to 0xFFFFFFFA and RGB565 0xFFDF left unchanged. The two tables get separate names, cases and reds.

One edge case needs checking. The reds table includes RGB16Other, which SurfaceIn could make without a display. Now Create has to bring up a display in that layout, and the old UseFormat asserted the reported format matched. I need to confirm the shared fixture can describe and create RGB16Other, and whether it asserts the format the same way. Otherwise that row could fail or quietly test a different layout. Switching formats repeatedly within one test is already what PiecesAreCutInEveryDisplayLayout does, so re-creating the display in a loop should be fine.

While I'm here, I retire the aliases: the mask and side-list tests become plain TEST_F(CutTest, …). The standalone ShadePixel test merges into the Bevel test, since both check the shading of pixels in every layout. That test remains a plain TEST with no fixture. Assertions stay identical, and only the names change to describe the broader scope. I also trim the fixture's comment to one line. This matches the grouping being done in the codec and publisher tests.

What the tests must still pin down is unchanged. White moves off white in every layout whatever the spare bits, and pixel (0,0) stays 0. Maps keep the red component per layout. LoadMap goes through the display in RGB565 and gives 0xD0, 0x40, while a missing file gives an empty map. The side-list load failure still logs its line once the temp file is removed from dir. The golden cut, the per-layout cutting and the mask geometry expectations must keep passing against the fixture's display exactly as they did against the local one.